Several test fixtures each carry their own near-identical helper for starting the program and opening the options dialog. The copies already differ: only one checks that the dialog is visible, and the others also switch to a page. One shared way of opening it is wanted, so fixes land once.

Today the Options fixture derives from ProgramTest and defines its own Open(). It starts the program if it is not started, triggers Form1->Optionen1, expects the options form to be visible, repaints it and returns forms::options. The Update and Spectrum page fixtures repeat the same steps, leave out the visibility check, and then set TabbedNotebook1 to their page. Three copies like this will keep drifting apart. I want a shared fixture built on ProgramTest that owns one Open with an optional page index. The page fixtures pass kUpdatePage or kSpectrumPage, and the Options fixture uses the default and deletes its own copy. I mean to keep the visibility expectation in the shared helper so the Options tests do not lose that check.

Each fixture that uses it must include the new header. The Options tests still call a bare Open(), so that call has to resolve to the inherited version, and every existing test should pass unchanged. The HTTP time-out tests have the same kind of duplication in their trickling socket servers. I plan to move that into the loopback test support as well, parameterised by the first body bytes and the byte that drips.